A counting run accepts amplitude ranges that no partition can be made of. A set value of 0, a negative value, NaN or infinity passes when the request is settled. So does a value so large that doubling it overflows, and so does the full scale of a node. The automatic mode can likewise find a range of 0 or below, for a constant record or for a peak counting of a record that lies wholly below 0. Such runs produce partitions of no width, or nonsense. The request should be refused with a clear one-line bad-value message that names the value and what the face calls it.

SettleCountingRequest currently checks only that the range and amplitude modes are one of their three values, then builds the CountingParameters. Nothing looks at the amplitude range itself. A set value that is 0, negative or not finite goes straight into the run, and so does a full-scale range. The partition width is 2A / N, so a finite A whose double is infinite also gives an infinite width even though A looks fine.

I want one shared check, CheckAmplitudeRange. It requires A to be finite and strictly above 0, written as !(A > 0.0) so that NaN fails too. It then requires A + A to be finite, because N >= 1 makes 2A the widest partition. It takes a name so each face can report the value in its own words, and it prints the value with ShortestText. In SettleCountingRequest it covers the set value directly. For the full-scale mode I compute the range the run would use, AdRangeValue of kRange over FullScaleOf(info), and check that. When FullScaleOf yields nothing because the format is unknown, I leave it alone, since the run already refuses that case and I don't want to change that message.

The automatic range cannot be known when the request is settled, because it depends on the record's envelope. So it needs a second check, CheckAutomaticAmplitude, which the run calls after it has found A. It passes when A > 0. Otherwise it tells a constant record (envelope maximum equal to minimum, A = 0) apart from a peak counting whose largest peak is not above 0. Both messages start with the record path, stay on one line and end by suggesting the full scale or a value. A peak counting of a constant record above 0 still has a positive range and must keep working. The run's code probably needs to call this check, and the header needs the filesystem include and the new declarations.

Tests should pin down the exact message prefixes for flat, zero and below-zero records across range, rainflow and peak counting. They should check that each error has no newline and carries the bad-value message, and that the flat positive peak case succeeds with A = 2.5. Set-value cases for 0, NaN, infinity and the largest double are worth pinning too, along with a node with a negative c1 whose full scale keeps its size.